The yes/no questions about the output file and about exiting each read the message box's raw return numbers, and those numbers differ with the kind of box: for the exit question 3 stands for No, while on the yes/no/cancel boxes 6 is Yes. Because of this, what Escape or the close box does is unclear and probably differs from box to box. Leaving the exit question by Escape or its close box may even quit the program. Every question should give the same answer for Enter, Escape and the close box, and that answer should be the one that changes nothing. Questions that do not make this plain should say so in their text, so users know what those keys will do.

Today `keep_output_file_for_new_data_set` calls `gmDisplayMessageBox` with yes/no/cancel buttons and the second button as default, and it keeps the file only when the result is 6. `EXIT_PROGRAM` uses a yes/no box and stays only when the result is 3. Its comment only promises that a close box followed by Enter keeps the session. So the close box or Escape on its own probably falls through to `EXITINT`. The cause is that each call site decodes the toolkit's numbers by itself, and those numbers are not the same on a yes/no box as on a yes/no/cancel box.

Other call sites (the overwrite/append question, the layout question, write-again) are moving to a shared `ASK` that returns an `Answer` from a question catalogue. I use the same helper here rather than fixing the constants locally, because a local fix would keep the per-box decoding that caused the problem. For the exit question I take the text from `QUESTION(Question::ExitProgram).text`, so the wording lives with the question. I treat anything but `Answer::Yes` as staying, which covers Enter, Escape and the close box. For the new-data-set question only Yes keeps the file. Every other answer closes it, logs the closing when a log is open, and calls `CLOSE_OUT`. The question text is extended so that it names Enter and Escape with No. The comment above the function also lists the close box with them.

A test should check three things. Escape and the close box on the exit question leave the program running. Yes on the new-data-set question writes into the open file. No, Enter and Escape close it, with the log line written.